When a decode fails, the stream tool prints a line naming the result code and, where the code has one, its message. Today only one such line is checked (an unreadable header, result 2), and only as a substring. Nothing confirms the wording for the other failures a stream can cause, that codes without a message print just the number, or that the library's QUARLIN_DEBUG diagnostics pass on what an entropy back-end refused. These lines are what users see when a stream goes wrong, so each one should be pinned down end to end, from stream to exit status.

Right now `FailuresAndTheirExitStatuses` checks one bad stream. It writes a text file as `junk.qrl`, expects exit status 1, and looks for "result 2 (illegal data)" somewhere in the output. The mapping from code to message is tested in isolation by a header test that walks `quarlin_error_string` over codes 0 to 14. That says nothing about whether the tool actually reaches those codes, or prints them correctly, for real streams. I want a dedicated test here that builds a malformed stream for each failure and checks the tool's exact line.

To make that possible I give `run` a second argument: shell assignments placed before the command, defaulting to empty. `popen` goes through the shell, so "QUARLIN_DEBUG=1 tool …" sets the variable for that one process only and nothing leaks into the test process. When the argument is empty it just leaves a leading space, which the shell ignores. I also need a `write_file` helper to put built byte vectors on disk. `StreamWriter` from the shared test support can produce the headers, tile sizes, chunks and end markers I need.

The cases cover these failures:
- Result 1: a codec number beyond the table.
- Result 2: 40 bytes of 'x' with no header. This replaces the old junk-file case, so I remove that case from the generic failure test.
- Result 3: 40 bits per pixel.
- Result 6: an LZO entropy block claiming 16 << 20 bytes. This is past the documented 8 MiB entropy-block ceiling.
- Result 7: a difference stream (codec 0x100) with a 4×4 `--prev` against an 8×8 image.
- Result 8: the same difference stream with no previous frame.
- Result 9: a cached-codec reference. This probably fails because the tool's context holds nothing under that tag; I should confirm against the tool's setup.
- Result 13: a raw 8×8 32-bpp tile cut to 100 bytes.
- Result 14: an LZO block of 24 bytes of 0xFF.

Codes 13 and 14 have no message, so their expected text stops at the number.

Each expectation includes the trailing newline and the "quarlin: " prefix. That pins down the whole line: nothing may follow the message, and a code without a message must not print empty parentheses. Every case must also exit with 1 and leave no `out.ppm` behind. A failed decode must not produce a partial image.

All runs set QUARLIN_DEBUG=1. The extra diagnostics must not break the tool's own line, and the last check depends on them. After the loop, `in.qrl` still holds the LZO case. I run it once more and expect "error while decompressing block: illegal data" in the output, which is the back-end's refusal carrying its message through. That check depends on the LZO case staying last, so I keep it there.

With this test in place, the header test's `ResultMessages` table can go, and its file comment can point here. I should be honest that the end-to-end test does not reach every code. Codes 4, 5, 10 and 12 are not produced here. If their wording matters, it needs coverage elsewhere. I still have to check that the tool really prints "decode failed: result N" with the message in parentheses only when `quarlin_error_string` returns one. If it doesn't, the tool's formatting has to change along with this test.